IPv4 lookups still pay for more than they need to. A destination covered by a /16 or shorter prefix stops at the first level while others go on, and that branch is about as predictable as a coin toss. Every walk then ends with one more read, from a leaf id to the value it answers. The goal is that any destination up to /24 is answered by two reads with no test between them, and that the lookup cache still ends up exactly as it would have. Every stored value must still come back unchanged, including 0 and values with the top bit set.

Right now an IPv4 lookup reads `ip4_root`, maybe one or two nodes, and then `ip4_values[leaf]`. It notes both the destination and the leaf in the log. `Ip4LookupCache::fold` takes matching `dst` and `leaf` arrays. It keeps the last distinct destinations newest first, each paired with its id in `ids_`, and fills the remaining ranks from the entries held before. `id(rank)` exposes those ids.

The header's fast path is being rebuilt around a second trie whose leaves hold answers, not prefix ids. The first level holds only node offsets, and prefixes of /16 or shorter get a shared node. Values that cannot sit in a leaf as they are (0, or 2^31 and up) go through an escape into `ip4_values`. As a result, the lookup no longer has a leaf id in hand at all. It has either a plain answer or an escape index. The log therefore shrinks to destinations only. That keeps a noted lookup to one store and an add, with no second array. So `fold` must take `(dst, n)`, and the cache must drop `ids_` and `id()`.

I could keep an id per slot by logging whatever the new walk yields, but that word isn't an entry id, and a second log array would reintroduce the extra store the log exists to avoid. The cache's LRU argument only depends on keys anyway. Anything that needs the entry id for a cached destination can walk the id trie through `RouteHalf`'s lookup. The callers of `id()` still need a look, and I need to confirm each one can do that or didn't really need the id. The class comment also has to change: the walk is now two or three reads, and a lookup notes only its destination.

For edge cases, the header now returns before logging when the walk ends at 0. Lookups that find nothing therefore never reach the log, so `fold` still sees only lookups that found a route. The subtle case is a route whose value is 0. It is stored as an escape, so the entry is nonzero and the lookup must be logged. The test has to be on the entry, not on the value. The deduplication inside `fold`, against the last key and the `route_cache::match` mask over the first `count` keys, stays as it is; only the parallel id bookkeeping goes.

Tests should keep checking the table against a linear scan, now with values 0, 0x7fffffff, 0x80000000 and 0xffffffff in the mix, and removal should iterate over all of them. For the cache, I want a check that after a full log is folded, `size()` and `key(rank)` match a simple per-lookup LRU simulation over the destinations that found a route. That should include repeated destinations and routes whose value is 0.